The media, shadow, image and round panels each keep their own copy of the wallpaper-reference bookkeeping: free-notification hookup, clearing when the bitmap holder is freed, a destructor to unhook, and the picture lookup for painting. The copies already differ, for example in whether setting the same holder again repaints. All panels should track a shared, unowned wallpaper holder the same way, so a fix lands in one place.

Today each panel stores a raw TepBitmap pointer. SetWallpaper removes the free notification from the old holder, stores the new one, registers with it, and then repaints unless the component is being destroyed. Notification clears the pointer on opRemove, and each destructor calls SetWallpaper(nullptr) to unhook. The media panel returns early when the holder is unchanged, while the shadow and image panels repaint anyway. Painting repeats the same "holder, then Bitmap, then Graphic, or nullptr" chain in every panel. I want one small non-copyable member, declared next to TepBitmap, that does the set, forget and graphic lookup for the panel it belongs to. Each panel's setter becomes set-then-repaint, and its Notification just forwards opRemove. I keep the pointer-plus-FreeNotification scheme instead of an owning pointer, because the holder belongs to someone else.

With the destructors gone, the csDestroying guard has no purpose. I still need to check that the TComponent destructor unhooks free-notification pairs for a dying panel; if it does not, a destructor has to stay. Setting an unchanged holder now also invalidates the media panel, which matches the image panel's documented behaviour. The round panel's source needs the same edits. Tests should cover: freeing the holder clears Wallpaper() and painting still works; freeing a replaced holder leaves the panel alone; destroying the panel first and then freeing the holder does not touch the dead panel.